Deep game folders often have paths longer than the ANSI file calls accept. Today the scanner skips those entries and the size of such a tree is reported as partial. The wanted behaviour is for folder listings and existence checks to work at any path length, so long trees are scanned and sized in full. Entries whose names the system code page cannot represent must be flagged, so callers never act on a garbled name.

The folder header's listing and existence check currently go through the ANSI calls: FindFirstFileA/FindNextFileA and GetFileAttributesA. Any path at or beyond MAX_PATH fails there. FailureCode's comment even lists "a path too long for the ANSI calls" as a normal failure. The scanner works around this by treating paths of kMaxAnsiPathChars (259) or more as untouchable, and the sizer marks those trees partial. The fix is to switch to the wide calls and feed them the path in the long-path form, through the win32 SystemPath helper. Then length stops being a limit, and the header should say so once at the top.

The wide listing creates a new edge case. A name from WIN32_FIND_DATAW may hold a character the code page cannot map, and narrowing it yields '?' in its place. That string reaches nothing, or reaches a different entry. So I add a bNameLost flag to FolderEntry, and its comment should warn that the name must never be offered, entered or deleted. The size and attributes from the listing remain valid. Callers need updates too. IsUntouchable should take the whole entry and reject lost names instead of long paths. The sizer should still count a lost-name file's length but mark the total partial for a lost-name folder, since that folder can't be listed. Tests should build trees past 260 characters, including the quarantine prefix, and check that they are scanned, sized and deleted.